The simulated scanner only knows about paper as a bare tray count and a sheet position number. Image data is built in full when SCAN is issued. We want a real paper path, where sheets are fed and image lines are made as they are read, so tests can model feeding, jams and sheet placement. This test file has to follow that model.

Right now SCAN in the simulator builds the whole page into SimScanOf(dev).page up front. Paper is tracked with traySheets and sheetAt on the scan state. The scan set-up code is moving to a paper path that picks real sheets. It also produces image data line by line through a stream as READ pulls it. So this test's check of page.size() after SCAN no longer matches anything. It also relies on an implicit sheet that is no longer there. Nothing puts a sheet in the tray before SCAN, so the scan would probably have nothing to feed now.

I'll include SimPaperPath.h and add a white sheet with SimPaperOf(dev).AddSheets(SimSheet::White()) just before the SCAN block. The size check moves to stream.Size(). The expected size of 2550 × 4 bytes stays the same, because the window still defines the page. The READ of 10240 bytes that follows stays as it is and keeps pinning that reading runs to the page's end. Other test files that set traySheets directly need the same switch to AddSheets.